The JSON export from kelvane-calc reports each room's total load, sizing, notes and worked details. It does not say how those figures divide into sensible and latent heat. Users who size equipment or check dehumidification need that split for every row as well as for the room. They also need the room's sensible heat ratio, its moisture load, and the supply air temperature, flow and air changes. Any warnings about the split should come with it, as should the worked arithmetic behind it. The CSV export and the calculation sheet are getting this split too, so the JSON output should carry the same figures.

Today appendWorking writes a room's "sizing", "notes" and "details" to JSON, and the room object ends there. The engine now works out a sensible/latent split for each room. The room texts carry it as texts.split, a LoadSplit with per-row HeatSplit arrays for gains and load and room-level totals. Nothing in this writer emits it yet. The CSV writer is gaining split columns and the calculation sheet is gaining split lines, so without a JSON counterpart this format would lag the other two.

I'll write the new data as a "split" object straight after the "details" object closes, inside appendWorking, so every caller picks it up. For the per-row part I'll walk workedRows with the same arguments "details" uses and key each entry with rowKey(b). A consumer can then join a row's split to its worked block by key with no second naming scheme. I choose the HeatSplit by b.table: Gains rows index p.gains and the others index p.load, using b.row. That assumes the split arrays match the row numbering workedRows uses, which is probably how the engine builds them, but I still need to check it. Building an independent list of rows would risk the JSON and the details drifting apart.

The room figures go through numberMember with optionals, so anything the engine could not compute comes out as null rather than a fabricated zero. The litre-per-second and cubic-feet-per-minute flows are plain doubles derived from supplyFlow. I'll emit them only when supplyFlow is present; otherwise they would print as meaningless numbers beside a null base flow. Notes come from splitNotes. Each note gets a stable machine-readable "kind" alongside the human text, via a switch over SplitNoteKind with a fallback empty string. The working text comes from roomSplitLines through the existing stringList helper. The decimal separator is fixed to "." throughout, as JSON requires.

I need to handle edge cases in the formatting. With no rows, the rows object closes on one line as "{}". With no notes, the array closes as "[]". The first-element flag puts commas only between entries. The indentation matches the surrounding room object. The new include of the split header is the only extra dependency.

Tests should pin down several things. The room object should end with "split" after "details". Row keys should match those in "details" exactly. Rows of both the gain and load tables should map to their own HeatSplit values. The supply flow and its unit conversions should be null when the supply temperature gives no flow. Each note kind should print as its string. The empty-rows and empty-notes forms should be valid JSON. A round-trip parse of a full project's output would also catch comma or brace mistakes.